Raw thumbnails are turned into BMP images, and those images are kept in a cache file where each one is handed out as a region of that file. A reply may still be sending an image after the cache has moved on or been cleared, so every region handed out has to keep its bytes valid. That makes the cache and the response code awkward and easy to get wrong. Thumbnails should be handed out and sent straight from memory instead. An image already handed out must keep its bytes for as long as a reply uses it.

Today `bmpFor` returns an optional `clients::FileRegion`: a file, an offset and a length inside the images' file, which holds `HTTPThumbnailCache::imagesPerFile` images. `HTTPFileResponse` stores its body as a `FileRegion`. That is either the whole opened file or the converted image. `readDataOfLength` reads through `body_.file->readAt`, and `fileRegion` hands the socket a stretch of `body_`. There is also `initWithKeptThumbnail`, which finds an image the cache still holds by path, without opening the raw file. Because the bytes live in a file whose space gets reused, the cache has to make sure a region stays readable while a socket may still hold its pages. That constraint runs all through the design.

I want the cache to hand out `clients::Bytes` instead. If those bytes share ownership the way I expect, any slice a reply holds keeps the image alive on its own. Nothing then depends on what the cache does next. The response keeps an optional `bmp_` next to `fileHandle_`. `size_` comes from `bmp_->size()` or from the file's size. `readDataOfLength` returns `bmp_->slice(offset_, wanted)` when there is an image. `wanted` is already clamped to what is left, so a read past the end yields an empty piece. `fileRegion` returns none for an image, so the sender has to fall back to reading pieces. I need to check that the socket path really does that when it gets no region. Ordinary files keep the region `{ fileHandle_, offset, length }` from offset 0.

`initWithKeptThumbnail` goes away, since a raw file is now always opened and converted through the cache. Its callers, probably the connection code, need a look. The header comments for the constructor and `prepareTempBuffer` no longer describe a file of images, so they need rewording. Both bmp content types should come from one `bmpContentType` constant.

The cache test should pin the lifetime. I take the first image and check its size is 54 plus the raw size, its "BM" header and its pixels. Then I bump the other file's modification time enough times to fill the cache twice over, which means looping against the cache's new capacity. Afterwards the first image must hold the same bytes, and asking again must give them too. `bytesOf` now just copies `view()`. The socket file tests should probably run both when a file goes out in pieces and when it goes out whole.